The decoder tests and the asset-check tests each carry their own private code for building WAV headers, reading and writing whole files, and patching big-endian words. The decoder test hand-rolls a WAV header from a template string with offsets written out by hand, while the asset-check tests already have a cleaner builder that no other test can reach. Two copies of the same format knowledge can drift apart quietly. I want the test byte helpers kept in one shared place, with both test files using them, and the tests behaving exactly as they do now.

Today `write_tone_wav` in the decoder test builds its header from a string template with placeholder letters, then pokes little-endian fields in at fixed offsets: RIFF size at 4, format length at 16, format tag at 20, channels at 22, rate at 24, byte rate at 28, block align at 32, bits at 34, data size at 40. After that it appends samples two chars at a time and streams the string to disk. Separately, `file_bytes` reads a whole file through an `istreambuf_iterator`, and the encoder-tag test writes the promised frame count one big-endian byte at a time at offset 21. The asset-check tests already have `make_wav`, a chunk-header `append`, `put_be32`, and an fopen/fwrite writer inside `write_file`, all static to that file. Both files encode the same format facts, and they can drift apart.

I am moving those helpers into the shared header the asset tests already build on for `bytes`, `put16` and `put32`. Only the asset file uses `append` today, so I'm renaming it `append_chunk_header` as it goes public, because a bare `append` in a shared header is too vague. `make_wav` moves as it is. `put_be32` joins it, and a `write_bytes` and a `read_file` replace the fopen code and `file_bytes`. I could simply leave the decoder's template string in place, since it works. But it is the less readable of the two, and keeping it would leave the duplication I want gone.

`write_tone_wav` then becomes a call to `make_wav(channels, 16, rate, frames)` plus a loop that writes each sample with `put16` at 44 + 2·(i·channels + c). I need to check that the offset is right. `make_wav` lays out RIFF and size, WAVE, the "fmt " header, sixteen bytes of format, then the "data" header, which puts samples at byte 44, the same place the old template put them. The header fields come out the same. The RIFF size is 36 plus the data length, format tag 1, byte rate is rate times align, and align is channels times 2 for 16 bits. `make_wav` fills the data with a patterned filler, but the tone loop overwrites every sample slot, and the silent case writes explicit zeros, so the filler never reaches lame.

There are a few edge cases. Negative sample values were split before as `v & 255` and `v >> 8 & 255`. Passing `unsigned(v) & 0xffff` to `put16` gives the same two's-complement low and high bytes. The frame count widens from `uint32_t` to `size_t` to match `make_wav`'s parameter, which is harmless for clips a few seconds long. In the tag test, `read_file` still hands back a `std::string`, so `mono_mpeg2_tag_count`, `substr` and the size asserts stay as they are. Only the patched copy becomes a `bytes` vector, built from the string's range, so that `put_be32` can write at offset 21 as the old loop did.

The decoder file no longer needs `<iterator>` once `file_bytes` goes, and it needs the shared header included. In the asset file, the local `append`, `make_wav` and `put_be32` definitions have to go or they will clash with the shared ones. The two `append` call sites need the new name, and `write_file` should delegate to `write_bytes`. Other tests that include the shared header probably need a quick look for name collisions with the newly public helpers.

No new test is needed, because this is a pure refactor. The existing ones pin it down. The lame round trips only pass if the WAV header and samples are what lame expects, and playing the whole length depends on the frame count and rate being right. The tag-bound and "Info" assertions check that `read_file` returns the file unchanged. The refused-tag cases check that `put_be32` writes big-endian at the right offset. The hostile-WAV and chunk-naming tests cover `append_chunk_header` and `make_wav` in their new home.